In the Easy game window, the "Congratulations! You did it!" message box and the board colour picker open without an owner window. They can end up behind the game window or centred on the screen rather than over it. Both dialogs should open as proper modal children of the Easy form.

When the timer finds the board solved, TfrmEasy::Timer1Timer disables Timer1 and calls tk::MessageBox::show with only a text and a caption. Farge1Click calls ColorDialog1.execute() with no arguments. Neither call names a parent, so the toolkit has nothing to centre the dialog on or to keep it in front of. That is probably why they misplace themselves or slip behind the game. The fix is to pass frmEasy as the owner in both places. The message box overload that takes a parent also needs an icon argument before the parent, so I pass tk::MessageBox::Icon::None to keep the look it has now.

I still need to check that these overloads exist with this parameter order and that frmEasy is valid whenever these handlers run. The colour handler should keep its current behaviour: only a confirmed choice calls pnlEasy->setColor, and a cancel leaves the board unchanged. Other forms probably show dialogs the same parentless way and are worth a look. A test should check that both dialogs report frmEasy as their parent, and that cancelling the colour dialog leaves the board colour as it was.